The saved transfer-matrix output file name is hard-coded as a literal in the result-file list, while the transfer-matrix code presumably has its own idea of that name. The two can drift apart. The result file list should use one shared name so they always agree.

The `result_files` function builds a list of output files paired with their RunFiles members. When `files.transfer_matrix` is set, it appends the transfer-matrix file under the string literal "output_ATM_saved.dat". The transfer-matrix solver code probably writes or reads the same file and carries its own copy of that string. If someone renames the file in one place, the result listing would point at a file that no longer exists, or miss the real one.

I want the name defined once, next to the transfer-matrix file handling. Here I refer to it as `atm_file_name` by including "solver/bem/transfer_matrix/transfer_matrix_file.h". I still need to check that this header declares `atm_file_name` with a type that fits the ResultFile name field, and that nothing else in that header clashes with this file. The other entries keep their literals because they belong only to this listing. The condition on `files.transfer_matrix` is unchanged. A test should check that the listed name matches the name the transfer-matrix writer uses.